Opening a file whose demuxer fails right away can leave the graph stuck waiting for preroll. The decoder is still trying that demuxer out when it fails, and it drops errors from elements on trial. So no error message arrives, no video pad is linked, and streaming just stops. The wait should notice this halted state and report that the file has no usable video. It should not sit out the whole wait for nothing.

WaitForPreroll loops, checking its exit conditions after each state query. It returns m_bVideoLinked when the state change succeeds. It returns false when m_bNoMorePads is set and no video was linked, as with an audio file. Otherwise it keeps going until the loop ends. A demuxer that fails at once during the decoder's trial meets neither condition. The decoder drops its error, no-more-pads probably never fires, and the state change never completes. I need a third exit that spots a streaming halt without relying on a bus message.

The cleanest signal I can see is the pad tasks inside m_pDecoder. A demuxer whose streaming loop hits an error pauses its task. So I will walk every element with gst_bin_iterate_recurse, then every pad with gst_element_iterate_pads, and read gst_pad_get_task_state. I call the decoder stalled when some task is paused and none is started. Stopped tasks are removed from their pads, so only paused and started tasks ever show up. If the walk finds no tasks at all, it must not count as stalled, because that is the normal state before streaming begins. That is why I require at least one paused task. A source still running elsewhere keeps bStarted true, so the check waits for it. Iterators can return GST_ITERATOR_RESYNC. Resyncing and visiting again is harmless, because the flags only get set, never cleared. The check applies only while video is still unlinked. The header needs a declaration for the new method. A test should feed in a file whose demuxer fails during the trial and expect WaitForPreroll to return false well before the loop would end. Normal video and audio files should keep their current results.